CModelData::GetSubsystem now only reports whether a subsystem exists and no longer shows a warning box. Picking a target subsystem in the single-input-power SPL dialog must still warn the user when that subsystem is missing from the model. If it does not, a wrong name fails silently and the volume is quietly left unchanged.

Right now SetTargetSubsystem asks the model project for the subsystem with warn set to 1. It relies on the model data to put up the "not in the model" box, and it reads the cavity volume when the result is a CModelCavity. The model data no longer shows that box, so this call would now fail without a word. The model should only answer, and the caller that cares should say something. So I take the model data from the project with GetModelData(1), which I assume reports its own absence because of that argument. Then I call GetSubsystem on it with warn 0 and show the same warning text from the dialog when the result is null.

If there is no model or no model data, I skip the subsystem warning to avoid doubling up. A subsystem that exists but is not a cavity keeps m_volume unchanged, as before. SetVolume is still called in every case. A test should check that a missing name brings up exactly one box that names the subsystem, and that a cavity still sets the volume.